If the station's database cannot be opened while the main window is being created, the application should not continue or fail without notice. The operator should see a clear error dialog with the reason, and the program should exit with a failure status. This way a station without its database never runs.

Right now main builds TForm1 as a stack object and shows it straight away. The window is about to open its StationDb during construction, and the station must not start without it. So the constructor needs to be able to fail by throwing. With a stack object, that exception would leave main uncaught and the process would terminate. The operator would get no message and probably a crash-style exit.

I'll hold the form in a std::unique_ptr and create it inside a try block. That lets me catch std::exception and report e.what() in a QMessageBox::critical titled with the application name. Then main returns 1 before app.exec() runs. I convert e.what() with QString::fromUtf8 because the messages are probably Chinese UTF-8 text. A failed construction leaves nothing half-built to show, and on success form->show() runs as before. A test should check that a constructor failure opens the dialog and gives exit code 1, and that a normal start still shows the window.